When a dispatch wait runs out of time, the timeout message sometimes omits what was being waited for. It should always name the missing item, because a bare silence report is hard to diagnose. The timing near the deadline needs fixing so this never happens.

In dispatchUntil I compute the time left before the deadline with duration_cast to milliseconds, which truncates. With, say, 0.7 ms left, left comes out as 0. The left <= 0 test then exits the loop early, but Clock::now() is still before the deadline, so reason never gets the silence(awaited()) text. The same thing happens when dispatchOnce waits the truncated whole milliseconds, finds nothing, and returns just before the deadline. In both cases the caller probably gets whatever reason dispatchOnce left, or none at all, instead of a report naming what never arrived.

Rounding up with std::chrono::ceil fixes this. The wait now lasts at least until the deadline, so when it fails, the Clock::now() >= deadline check holds. Also, left <= 0 now happens only once the deadline has really passed. The cost is an overshoot of less than a millisecond, which is harmless. I would rather not loosen the deadline comparison, because that would blur a real timeout into other failures. A test should set a short timeout, send nothing, and check that the reason carries the awaited description.